Tracing to a file can hold up or hang the radio. When the trace file is a FIFO with no reader, starting the program waits forever. When the reader stalls, every traced port access waits with it. A full disk or a file-size limit can leave a torn line at the end of the file. I want tracing never to block the radio. A FIFO with no reader should fail at once with a clear message. If tracing has to stop, the file should keep only whole lines. At the end of the run I should be told whether every line got through and how many did not.

Today `FileTraceSink::open` opens the path with plain `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. For a FIFO that open waits until some process opens the read end, so the radio never starts. `writeLine` copies the line and a newline into `buffer_` and then loops on `write()` until all of it is written. That loop runs inside a port access. A pipe whose reader has stopped fills up, and from then on every access sits in `write()`. The loop also retries short writes, so a disk that takes part of a line and then returns an error leaves the part line in the file. On the first failure it sets `failed_`, prints one message to stderr and drops everything after.

The fix has to take the system call out of the port access. I do not want a writer thread, because the program runs everything on one event thread. The sink would need locking, and the radio's timing would depend on a scheduler. I also do not want to keep writing from `writeLine` with `O_NONBLOCK` set. That is still a system call per access, and a partial non-blocking write would tear a line. So `writeLine` only appends to a bounded buffer and counts. A separate `flush()`, called from the event loop when the fd can take more, does the writing. When lines start waiting in an empty buffer, a wake handler tells the caller to start watching the fd. Probably a drain object in the main file does that watching and calls `flush()`, and the end of the run calls `finish()` with a time limit. Signals from writes to a closed pipe need ignoring too, which is probably what `ignoreTraceWriteSignals` is for.

The file must hold only whole lines, so `flush()` writes whole lines in chunks of at most `PIPE_BUF` bytes. A pipe takes such a write whole or refuses it with `EAGAIN`. One line longer than `PIPE_BUF` goes out alone, up to its own newline. A regular file can still take part of a chunk. For that case I track `written_` against `wholeEnd_`, and when tracing stops the file is cut back to the last whole line. That needs `regularFile_`, taken from `fstat`. Opening with `O_NONBLOCK` turns the reader-less FIFO into `ENXIO`. I check `stat` for a FIFO and report that its reader must start first, and I retry the open on `EINTR`. I add `O_NOCTTY` as well, so that opening a terminal device cannot make it the program's controlling terminal.

Stopping has two forms. When the buffer would go past `capacity_` (256 KiB by default), the new line is counted untraced and tracing stops. The whole lines already waiting still go out if the reader catches up. When a write fails, those waiting lines are dropped as well. The stop handler hears of it once, and without a handler the message goes to stderr. A later failure while the waiting lines are still draining only drops them and says nothing more. `failed()` now reports `stopped_`, and `lineCount()` and `untracedCount()` feed `shortfall()`.

There are edge cases to get right. `open` must reset the buffer, `head_` and every counter, so that a reopened sink starts clean. The wake handler must fire only when `waiting == 0`, or it fires on every line. `writeLine` on a closed sink must still do nothing and count nothing.

Tests should check several things. Opening a FIFO with no reader fails at once with the FIFO message. With a reader that never reads, `writeLine` never blocks, the stop handler runs exactly once, and the later lines count as untraced. Every chunk written to a pipe ends at a newline and is at most `PIPE_BUF` bytes unless one line is longer. A regular file hitting a size limit ends on a whole line. `finish()` returns true only when nothing was lost, and `shortfall()` reports the missing count otherwise.